The demo-data code has many single-statement if and for bodies written without braces. In the demo entry writer that includes the multi-line throws after a failed prepare or exec and the loop that binds values. This breaks the project's brace convention and makes it easy to break the control flow when the code is edited later. Every such body should be braced. Behaviour and messages must stay exactly as they are.

In DemoEntryWriter, the constructor prepares the LANCTONF insert and throws host::EDatabaseError when prepare fails. book() binds each value by index and throws when exec fails. All three controlled statements have no braces, and the two throws each run over several lines with a long QStringLiteral and .arg chain. A single statement spread over several lines is exactly where a later edit can silently fall outside the condition. The same unbraced pattern appears in the demo note generation code: select, weighted, demoJustification, databaseFileOf, drawProtocols and the thread-pool loop in signedDocuments. So I am treating this as one consistent sweep rather than a local fix.

I am only adding braces, not restructuring anything. For example, I am not turning the bind loop into a range-for over values, because that would be a semantic edit mixed into a style change. The prepare and exec conditions, the error texts and the lastError().text().trimmed() arguments all stay byte-identical. There is no behavioural edge case, since each body is a single statement either way. Tests should pin down that behaviour is unchanged. A successful book() should still insert a row. A failing exec should still throw EDatabaseError with the note's NRACESSONF in the message. Whether a formatter or lint rule should enforce braces from now on is something I still need to check.